When a cut starts at a key frame that lies a little after the mark-in, it is taken without asking if it is within a quarter second. For ASF sources this quietly loses up to a third of a second of the marked range. ASF cuts should ask about any later key frame.

In alignCutStart, the distance of the first key frame after the mark from j.markIn is rounded to one decimal, and that gives delay. When delay is 0.25 or less, the key frame is accepted without a question. Any larger delay falls through to the path that asks the user. That tolerance holds for most containers. For ASF it does not: after the key frame, the encoder's cut only carries on with pictures from about 0.14 s later, measured in tenths by the probe. A start the user never saw can therefore drop up to a third of a second of what was marked.

I am keeping the current structure and only making the unasked threshold depend on s.srcDemuxer. For "asf" it becomes 0, so only a key frame at or before the mark, a delay of 0 or less, passes silently. The nested fabs(delay) > 7 check and the seekFor branch stay as they are. The decision record in docs/decisions.md needs the matching entry. Tests should check that an ASF source with a delay of 0.1 or 0.2 now goes to the asking path, that a delay of 0 still goes through silently, and that other demuxers are unchanged at the 0.25 boundary.